When a terminal view that runs a child process is started before its window has been shown, the child launches immediately. At that moment the pty still has the default grid, so a shell or program that reads its size at startup sees 80 columns instead of the grid it will actually be displayed at. The child should first see the real size of the view. Stopping the view before it is ever shown should mean the child never runs.

Right now `LocalProcessTerminalView::startProcess` returns early if `process->running()` and otherwise calls `process->startProcess` straight away. It does not check whether the view has been laid out yet. If the view is already inside a window that hasn't been presented, the first size allocation comes later, and the child reads the default grid. For `stty size` that is a wrong answer, and full-screen programs will draw at the wrong size until a resize arrives. My plan is to keep the start request and run it once the view gets a real allocation. I'll override `size_allocate_vfunc`, call the base first so the grid is updated, and ignore allocations that are zero in either dimension. I prefer this to resizing the pty after the child has started, because the child's very first look at its terminal has to be correct.

There are edge cases. A view with no root will never be laid out, so it starts at once. A view taken out of its window before layout should not wait forever, so unmap flushes the pending start. A second start while one is pending is ignored. `terminate` drops any pending start, so nothing runs later. The owner needs a way to see this state through a small accessor. The tests should check that the child is not running before `present`, that `stty size` prints the rows and cols of the shown grid and that cols is not 80, and that a terminate before layout leaves nothing running and nothing pending.